Tidy how the app session starts up and reacts to component changes. Two places decide separately which list opens first at start: the first-run sample or the last Play List. They could drift apart, and the Play List count label is refreshed only because the main window reaches into the session's editor after applying components. The session should own that refresh, both when a component is toggled and when settings first load. The first-run sample should still open without playing, while the last list keeps the user's start-playing choice. Dead writes to the ports should go, along with the constructor's out-of-order initialiser.

Two functions in AppSession each decide, in their own way, which list comes first at start. startLists builds the list of paths and checks opensSampleList, then falls back to lastPlayList when it is non-empty and openLastPlayList is set. openStartLists repeats the same two branches to actually open the list. The sample branch temporarily clears m_preferences.startPlaying around OpenPlayList so the freshly written sample is not played unasked. The last-list branch opens without touching that flag. Because the condition is written twice, a change to one copy could silently leave the other behind, and then the "are these lists long" estimate and the real opening would disagree.

I want one private helper that returns the sample path when opensSampleList holds, otherwise the last Play List when openLastPlayList is on, otherwise an empty string. Both callers then test for a non-empty result. The old condition, a non-empty last list with openLastPlayList set, maps onto this exactly, because an empty lastPlayList still yields an empty string. In openStartLists I can keep a single branch. I compute whether this is the sample and exchange startPlaying with "startPlaying && !sample". For the sample this clears the flag as before. For the last list it exchanges the value with itself, so playing on start behaves as it does today. In both cases the saved value is restored afterwards. The existing comment about the first run then sits over the merged branch. It still describes why the flag is touched.

The count label is the second concern. MainWindow::ApplyComponents ends by calling m_session.editor().updateControls(), so the window knows that the editor's controls depend on components. That responsibility belongs to the session, which owns both the component preferences and the editor. I will call m_editor.updateControls() right after emitting componentsChanged in toggleComponent. I will also call it after settingsLoaded in applyFirstShowSettings, and drop the call from the window. The ordering matters. The refresh must come after the window has laid the components out. That probably holds because those signals reach the window through direct connections, so the emit returns after ApplyComponents has run. I still need to confirm that, and check whether anything else calls ApplyComponents and relied on the refresh happening there.

attachWindow currently stores busy and measurer back into m_ports. The busy indicator is already handed to m_busy through setShownIndicator, and the measurer goes to m_playList. I believe nothing reads those port fields after construction, so the writes only make m_ports look current when it is not. I should grep for later reads of m_ports.busy and m_ports.measurer before I drop them. While in the constructor, I will move m_busy's initialiser after m_settings. That is probably the order the members are declared in, which avoids a reorder warning and makes clear that m_busy is ready before m_document takes its address. I will also join a comment that was split across two lines in connectPlayback.

A few edge cases need care. On a first run with no last list but a missing sample file, opensSampleList is false, so the helper falls through to the preferences and returns empty. When openLastPlayList is off, no first list is added even if lastPlayList is set. Parameters are still appended after the first list in both functions.

Tests should check what startLists returns in three cases: sample present on first run, last list enabled, and neither. They should check that opening the sample leaves startPlaying as it was afterwards and requests no play, while the last list still honours startPlaying. They should also check that toggling a component refreshes the editor's controls without going through the window.